The anchors table in the load report says only "scenario (a)'s fan-out through general-purpose brokers". There is about to be a second such table at 20 readers beside the existing 100-reader one, and the two headings will then read the same. Each anchors table's heading should say how many readers its runs fan out to, so a reader can tell the tables apart at a glance.

AnchorTable builds a heading that is the same fixed sentence every time. The rows already carry a Readers column, but the title names no count. Now the load driver will run the relay and the brokers again with 20 readers for a third table, next to the 100-reader one. So the heading has to name the count for each table.

I'd rather not add a parameter to AnchorTable and have the caller pass 100 or 20. The rows already hold the truth in tResult.nClientsReady, so I'll add a small helper in the anonymous namespace. It takes the count from the first relay row whose result is bOk, and failing that from the first broker anchor row that is bOk. The bOk test matters: a failed run may report fewer clients ready than it was set up for. If nothing succeeded, or both vectors are empty, the helper returns "its", so the heading reads "fan-out to its readers" and stays grammatical. The new wording splits the string literal. A test should feed rows with 100 and with 20 ready and check each heading. It should also cover a failed first row being skipped, and all-failed rows giving the "its" fallback.